The test driver fails to build now that speed-button lookup is no longer a member of the main engine object. It still asks the engine for the "but_new_game" and "but_start" buttons the old way. It should fetch the same buttons through the current interface so the driver compiles and runs again.

The driver waits up to 5000 ms for the form's window to be exposed. It then fetches two buttons, "but_new_game" and "but_start", by calling GetSpeedButton as a method on form.MainEngine. If Pole or either button is missing, it prints an error and returns 1. The lookup has probably moved out of the engine class into a free function that takes the engine by reference, so the member call no longer resolves.

The smallest fix is to call the free GetSpeedButton with *form.MainEngine and the same names. I prefer this to adding a forwarding method back onto the engine, which would undo the refactor. Dereferencing MainEngine assumes it is non-null here, and the old code made the same assumption. I still need to check which header declares the free function and make sure this file includes it. The null checks on newGame and start stay as they are. The driver running up to the board and button check is enough to confirm the change.